Several test sources have lines far longer than the line width the rest of the project keeps, and their trailing comments use uneven spacing. This makes them hard to read in side-by-side review and leaves them out of step with the code style the project uses elsewhere. Reflow these test files to the project's usual width and comment spacing, with no change in behaviour.

In this quiz test, the slot sets up an install tree. It packs the QuizFile and QuizResource fixtures with their passwords into the source paths, copies Bank4.rtf to Resources/Quiz100.rtf, and scripts the message answers as Create and then Save. The calls to packFixture and the QFile::copy inside QVERIFY each sit on a single very long line. The comment after msgsAnswers is set off by three spaces, not one. Nothing here is broken. The problem is that the layout does not match the formatter's column limit or its single-space rule for trailing comments.

I will wrap each long call after the last argument that fits within the limit and align the following arguments under the opening parenthesis. I will also leave a single space before the comment. The same treatment applies to the fixture header's QuizWorld constructor and to the other test files that break the limit. Formatting them all at once is better than fixing them piecemeal, because piecemeal fixes tend to leave inconsistent wrapping behind. No logic, argument order, string literal or password value may change, so the tests should behave exactly as before. To check this, I will rebuild the tests and rerun them unchanged. Running the formatter in check mode over these files should then report no differences.